The change log can record rows that never changed. Its triggers note a row as soon as a statement touches it. If the engine later undoes that work, the notes still end up in the next confirmed entry. This happens when a transaction is rolled back, when a savepoint is rolled back (including after an inner part was confirmed), or when a statement fails at its last row. The entry should list exactly what the books kept: the confirmed change, plus any rows a failing statement left in place. This matters because the log is an audit trail and `protokoll --pruefen` must pass afterwards.

Right now the triggers fill a set of noted rows while statements run, and the next confirmed transaction turns that set into an entry. Nothing tells the log when the engine takes work back. A transaction rolled back in full, a `ROLLBACK TO` a savepoint, or a statement that fails and is undone all leave their notes behind. The following confirmed entry then names rows whose stored state never changed, and checking the log against the tables goes wrong.

The log needs a signal whenever work may have been undone. For a whole rollback, the engine's rollback hook already covers it. A savepoint rollback is not reported that way, so in `Verbindung::fuehreAusRoh` I will recognise `ROLLBACK … TO …` before running it, ignoring case and leading whitespace, and call a callback. A failed statement always passes through `Verbindung::wirf`, so that is where the same callback goes.

The callback cannot simply throw the notes away. When a function fails halfway through an UPDATE, for example `abs` of the smallest integer, the engine ends the statement but keeps the rows it had already changed. Those rows belong in the entry. So the callback probably has to re-check the noted rows against what the tables hold now, rather than clear the set. That re-check runs statements while another statement, possibly with the same SQL text, is still out of the cache. The cache therefore has to hand out and take back whole nodes, and drop the second copy when two come back. Borrowed text views and a static query string in `Kontenplan::finde` keep that re-reading cheap.

The project's own single-row writes raise a related cost. Under the default ABORT, a statement that triggers turn into several steps makes the engine keep an encrypted copy of every page it touches, in case it must undo them. Those writes change one row by its key and are refused before anything is written, so OR FAIL gives the same outcome without those copies. I will apply it in `Journal::schreibeZeile`, `Konten::einfuegen`/`aendern` and `Kontenplan::aendern`. The comments there should explain why, so nobody later reverts them to plain INSERT or UPDATE.

The test needs each case to start from the same books. I will build a template once, with the sample chart and two postings made through the CLI, and copy it per case. Before each case, every run rolls back a whole transaction that renamed account 2700 and emptied the journal. It then runs the case's undo inside a transaction, changes the name of 2800, and confirms. The cases are: nothing more; a statement that fails at the last journal line on a duplicate `Pos`; the failing-function statement; a nested transaction that is not confirmed; and an inner part confirmed inside a savepoint that is then rolled back.

For each case the test pins exactly one new entry and the number of rows in it. That is one row in the undone cases. In the failing-function case it is the journal line count read back afterwards, which covers every line but the last plus the account. It also requires the 2800 row with `Name=Neu` to appear exactly once, and `pruefeProtokoll` to report the log in order, with the first finding as the message if not.